Formatting a large selection is applied in steps. Each step today queues its own check of whether the lines wrap anew. Each check re-lays out block ends and may recount, so the work piles up across steps and the window lags while the estimated scroll bar catches up. The bar should look once, after the last step, and still end up with correct line counts.

Today, contentsChanged in EstimatedScrollBar treats an edit that spans many blocks (kEditedBlocks or more), with equal removed and added counts and no moved blocks, as a reformat. It pushes the first and last block onto m_pending and calls settleLater(Counts::Reformatted). settle then runs once the queued events are handled. formatInSteps lets events run between steps, so settle can fire after every step and lay out those ends each time. m_pending also grows by two entries per step. I will add holdSettling(bool): while held, settle returns early. On release, if m_counts is not Current, settle is queued once. formatInSteps sets the hold and releases it through a qScopeGuard, so a failure or cancel still releases it.

Dropping the previous pair of pending ends when already Reformatted keeps m_pending from growing. The last step's ends stand for all the steps, as the new comment says. Each step's cursor moves sit in an edit block, so the cursor does not lay out blocks along the way; removeInSteps gets the same treatment. A test should format a selection larger than kStepChars. It should check that settle does no work before the end, that it runs once afterward, and that the line counts come out right.